When a preference file holds an entry whose value is not of the kind its key names, for example {"real": "150"} or a type this build does not know, the store silently drops it. The next save then erases it from the file for good, and nobody is told. Such entries should still read as missing. They should survive in the file exactly as written until the key is stored anew or erased, and Load should report which keys were affected.

Today Parse walks every section and key and keeps only what ValueFromJson accepts. Anything else is skipped, so it is absent from sections_ and therefore absent from whatever ToFileJson writes on Save. A typed-by-hand mistake or an entry written by another build is destroyed on the first save, and Load returns nullopt, so the loss is silent. I don't want to widen PrefValue to carry arbitrary JSON, because every getter would then have to cope with it. Instead I'll hold the rejected entries in a separate kept_ map of raw nlohmann::json, beside sections_, and have ToFileJson merge them back in.

Several edge cases need care. I keep an entry only if dumping it and parsing the dump gives back the same value. Something like 1e400 would come back as null, and writing that would change the file rather than preserve it. Put and Erase must drop the kept entry for that key, so a new value or an erasure replaces it. Clear must empty kept_ too. Parse and Load now call Clear, and they also reset keptNames_, which records "section/key" names for the message. Load's report names up to five of these keys and then gives a count of the rest, with "is" or "are" to match. On a good file it returns a message only when something was kept. The ToFileJson merge order relative to live values still needs a look, though Put already removes conflicts.

Tests should pin down several things. A mismatched value reads as missing. It round-trips unchanged through Load and Save. A Put or Erase of that key removes it. The Load message lists the names and switches to the "and N more" form beyond five. An unrepresentable number is dropped rather than rewritten.